The benchmarks today only time whole-image encodes, our own encoder single-threaded and multi-threaded plus libjpeg-turbo. That makes it hard to see how the inner per-block work behaves on its own, or how its processor-specific variants compare with the portable one. I want a benchmark that times just the per-block stage over every full luminance block of the 4K photograph, once per variant the running processor supports. Unsupported variants should be reported as skipped, not as failures.

The existing benchmarks, Quorvane and LibjpegTurbo, each run a full 3840×2160 encode, so any change to the block path is diluted by colour conversion, entropy coding and threading overhead. I want a measurement that isolates the block pipeline. jpeg::InteriorBlockFunctions() looks like it returns the implementations this processor can run, portable first at index 0, so I'll index into it with the benchmark argument. When the index is past the end of the vector, I call SkipWithError and return, so a machine without a given instruction set reports the case as skipped rather than crashing. DenseRange(0, 2) assumes at most three variants. I should check that against what the function can return, since any extra variant would not be benchmarked.

For the inputs I walk every 8×8 block of Photo4k, 2160/8 rows by 3840/8 columns. Each block starts at photo.row(by * 8) plus 24 bytes per block, which is three bytes per pixel times eight pixels. The stride is passed negated, which I take to mean the bitmap is stored bottom-up. This probably deserves a quick check against how the encoder itself calls these functions. I use jpeg::kColourRows[0] for luminance and a flat multiplier table of 1/16, so the numbers are reproducible and don't depend on a quality setting.

The returned masks are XORed together and handed to DoNotOptimize, so the calls can't be eliminated. The output buffer gets rewritten every block, which is fine for timing. The new header include is the only other addition this file needs.